The export profile's seal does not cover the context files read against an export: lab sample exports, maintenance work orders, and batch journals. Their evidence could be altered without the seal changing. It should be sealed along with the rest of the profile. Profiles with no context read must keep the seals they have today.

`seal_of` hashes the profile field by field, and its last block is the baseline suggestion before `finalize_hex`. ExportProfile now carries a `context` vector of ContextEvidence, one entry per context file. Nothing in the seal covers it. So the has_maintenance, has_batches and has_lab_samples flags derived from those files rest on evidence the seal does not vouch for. I'll add a block that runs only when `p.context` is non-empty. That way an existing profile hashes exactly as it did, and old seals still verify.

Inside the block I first write the entry count. Then, for each entry, I write kind, file, digest, bytes, records, inside/outside, censored and open. Next come the skipped reasons, using the existing `counts` helper. Tags and notes are each written with their length first, so shifting items between lists can't produce the same hash. first_us and last_us go through `seal_optional`. I leave out `breaks` and `marks`, as the struct comment says, because the digest already covers the bytes they come from. `zone_walls` is not sealed either. Tests should pin two things: the seal is unchanged when there is no context, and changing any sealed field of an entry changes the seal.